Today the windowed front end refuses to open only when the main window's skin file can't be loaded. If a skin loads but lacks a control the windows rely on, or has it as the wrong kind, the program carries on and fails later. That includes the port chooser's and notification popup's skins, which are read mid-run. The front end should check all three skins when it opens. When it refuses, it should say on stderr which skin and what is wrong, then exit with the refused status.

Right now `CWindowedFrontEnd::Open` only reports whether the paint manager got a root. `RunWindowedFrontEnd` then prints a fixed message built from `qm::ExecutableDir()` and `CDuiFrameWnd::kSkinFile`. That message assumes the skin sits in the executable folder under a known name, and it can only ever say "cannot be loaded". The frame window is gaining a skin check in `InitWindow` that records a refusal string, so `Open` needs to pass that reason out rather than a bare bool. I'll keep a `m_refusal` member and expose it through `Refusal()`. A null root means the skin itself failed, and I describe that with `GetSkinPath()`, which is the same path `OnCreate` reads, so the message names the real file. Otherwise I take the frame's `SkinRefusal()`. `Open` returns true only when the refusal is empty.

In `RunWindowedFrontEnd` I read the refusal inside the scope where the front end lives, because the object is destroyed before `ShutdownGuiThread`. I then print it after shutdown, converted with `qm::WideToUtf8` since stderr is narrow. That swaps the Paths include for Text. `Run` only happens when the front end opened. A test should cover three cases: a missing skin, a skin missing a required control or with it of the wrong kind, and a chooser or popup skin with such a fault. Each should give `EXIT_REFUSED` and stderr text naming the cause. Valid skins should still open.